The engine searches with a single thread only. We want to offer a Threads option through UCI so that extra threads can help with the search, and all of them need to share the one transposition table. Today the table's buckets are plain structs that nothing guards. If two threads store into and read from the same bucket, one of them can get an entry put together from two different stores: a score from one position and a best move from another. The table has to stay correct when threads share it: a probe returns either a whole entry that some thread stored for that key, or a miss.

Right now each TBucket holds two TTEntry values, Deep and Recent, inside a std::vector. Index masks the key with Buckets.size() - 1. Reads and writes copy whole structs, and nothing makes those copies indivisible. Once helper threads share the table, one thread can be reading a slot while another thread is halfway through writing it. The reader can then see the new key with the old score, or the reverse. A wrong move or bound taken from such a mixed entry would quietly damage the search.

A lock on each bucket would add contention on the hottest path. Separate atomic fields would still let different fields come from different stores. What I want instead is to pack each entry's fields into one 64-bit word and keep beside it a 32-bit check: the key's upper half folded with that packed data. Both are std::atomic and each is read and written whole. On load, I recompute the check from the data and the key. If another thread wrote the data but not yet the check, or the other way round, the check fails and the probe counts as a miss. That gives up one rare hit in exchange for correctness. A slot written for a different key also fails, so this check replaces any key comparison done today. The buckets become std::atomic members, and a vector of atomics can't be resized by copying, so I hold them in a unique_ptr array with an explicit Count, kept a power of two, which Index masks with. I delete copying of the table. Deep and Recent turn into slot indices, and Pack, Load and Put become private helpers. Hashfull and Clear both need to move to the new layout.

For the test, several threads hammer a 1 MB table with keys that collide into a few buckets. Each thread stores entries whose fields are a function of the key and probes keys stored by another thread. It should record hits, and no hit may come back mixed.